A long update can touch many thousands of pages, and the page cache slows down as it grows. Every page that comes into the cache or leaves it takes time in proportion to the number of pages already held. A large transaction therefore gets steadily slower, even though each step is small.

Adding, finding and dropping a cached page should cost only time that grows with the log of the pages held. Everything else must stay as it is: reads, writes, the modified state, eviction of clean pages, flushing and savepoints.

Today `Entries` is a vector of (page, entry) pairs kept sorted by page number. `IndexOf` finds a page with `lower_bound`, which is cheap. The cost is elsewhere: a page placed in the middle of the vector, or freed from it, shifts every element after it. With thousands of modified pages in one update, that linear shift runs on every new page and every eviction. A second weakness is that the API passes entry positions around. `StorePage`, `PlaceImage`, `KeepForSavepoint` and `FreeSlot` all take an `Index`, and any insert or erase in between makes that index stale. That is presumably why `StorePage` checks `Index >= GetCount()` and throws "Invalid page index".

I will make `Entries` a `std::map<int32_t, std::unique_ptr<TJetPage>>`. An unordered map would also give fast lookups, but the old comment says the entries are sorted by page number. Flushing or savepoint handling probably walk the pages in that order, so I keep an ordered container rather than risk changing the write order. Each `TJetPage` lives behind a `unique_ptr`, so a pointer to it stays valid across inserts and erases. That lets me replace indices with pointers: `Find(Page)` returns the entry or nullptr, and `StorePage`, `PlaceImage` and `KeepForSavepoint` take the entry, where nullptr means "none yet". Because a pointer is either null or a real entry, the index range check in `StorePage` goes away.

`FreeSlot` will take a page number instead of a position. It looks the page up and still raises "Invalid page index" when the page is not cached. Loops that evict pages while walking the map cannot erase through an index any more. For them I add a private `FreeEntry(iterator)` that moves the slot to the free slots and returns the iterator after it, so callers can continue safely. The callers change to match: `IsModified` and `ReadPage` test the pointer and fall back to the spill store as before. `AddPage` passes nullptr. `WritePage` passes `Find(Page)`. `TrimClean` frees by page number. `Flush`, `ShrinkImages` and the savepoint code in the source file still need a look, wherever they index `Entries` by position.

Tests should show that behaviour is unchanged. A modified page reads back its image and reports as modified. Clean pages are evicted when the clean limit is reached, and freeing an uncached page still raises the error. Rolling back to a savepoint restores the kept pages. A test that writes many thousands of pages in one update and then flushes would pin both correctness and the ordering on the path that used to be slow.